Flat speed buttons are built by hand in more than one form. This app form has its own file-local helper, and the chart form's yellow preview/return buttons repeat the same setup with small differences. The yellow buttons, for example, never turn off focus. One shared way to make these glyph buttons is wanted, so they look and behave the same everywhere and stay consistent as more forms are ported.

Today this file defines an anonymous-namespace `speedButton`. It makes a QToolButton with the caption and a `glyphPixmap(glyph, 2.0)` icon, and sets the square icon size, the tool button style, auto-raise, the pointing-hand cursor, no focus and the given geometry. The chart form's `yellowButton` repeats most of this inline but skips `setFocusPolicy(Qt::NoFocus)`, so the two copies have already drifted. I'm moving the helper into the platform UI layer as `platform::speedButton`, in a new `platform/ui/speed_button.h`, with the same signature and behaviour. Both forms then include it.

Here I delete the local definition, swap the `glyphPixmap` using-declaration for `platform::speedButton`, and leave the call sites alone, since the name and arguments don't change. `yellowButton` becomes a call with `QRect(540, top, 77, 28)` and icon size 24, plus its Song font and yellow ButtonText. One real behaviour change follows: those yellow buttons no longer take focus. A test should check that a button from the shared helper has the icon size, style, auto-raise, hand cursor, NoFocus and geometry it was given. It should also check that the yellow buttons keep their font and text color.